Button targets across the UI code repeat the same hand-written lambda: capture a weak pointer, lock it, and call one member function if the owner is still alive. The navigation bar's back button is one example. I want a single shared way to express "call this member on a weakly held object," so each call site stays short and consistent and the lock-then-call logic can't drift between copies.

In makeBackButton, NavigationBar stores a weak_ptr to itself and registers a lambda on backButton_. When that lambda fires, it locks the pointer and calls popNavigationItemAnimated(true) only if the bar still exists. Taking weak rather than shared avoids a cycle, because the bar owns the button. The same pattern shows up in BarButtonItem, ActionSheet, AlertView and the news cell, and some copies carry extra bound arguments such as a button index. I'll put a reusable bindWeak helper in Foundation/BindWeak.h. It takes the weak pointer, a member-function pointer and any bound arguments, and it returns a callable that skips the call once the owner has expired.

The helper has to ignore the Control& and Event* that addTarget passes, and it must also work with the news cell's performAfter use, which passes no arguments at all. Bound values such as true or an index must be stored by value. A test should check two things: the member runs while the owner is alive, and nothing happens after the owner is destroyed.